Standard errors are printed with the same general number format as estimates and other values. This happens in the cointegrating-vector table under general restrictions, in the GARCH parameter table and in coefficient rows. They should all use the one format meant for standard errors, so they read the same in every table.

Under general restrictions, the bracket line under each vector row must get that format. The other bracketed figures must keep the plain value format: these are the normalised vectors shown for the other restriction kinds. Fixed vectors and the long-run matrix keep no bracket line.

Right now `write_value_rows` takes a name, the values, and a span of bracketed numbers. It writes the value row, and if the span is non-empty it writes a second line. On that line every number goes through `core::APPENDREAL` with a "(" lead and a ")" after it. The first "(" sits at gap 18 and the later ones at gap 4. So the function cannot tell what the bracketed numbers are. In `write_vectors`, general restrictions (`kGeneralKind`) fill the span with `session.restricted.se`, falling back to `limits::kMissing` past its end. The kinds other than `kAllFixedKind` fill it with the normalised vector, -beta(j, i)/beta(1, i), or missing when |beta(1, i)| is within `tol`. Both go out in the same value format, so a standard error looks like a table figure.

I want standard errors to print through the shared standard-error field in core, the same one the GARCH table and coefficient rows switch to. That is why I am adding `core::append_standard_error` beside `APPENDREAL`. It takes the same gap and lead arguments but formats with `standard_error_field`. The gaps and columns stay the same for both kinds of bracket, so only the digits inside the brackets change.

The writer needs to know which kind of bracket line it is writing. I could pass a bool for "these are standard errors", but then an empty span would still carry the meaning "no line". I would rather state all three cases outright with a small enum, `Brackets`: none, normalised, or standard errors. `write_vectors` works out the kind once, before the loops, from the restriction kind. It uses that to choose what to push and passes it down. `write_long_run` passes `kNone` with an empty span, so the long-run matrix still gets no bracket line. Fixed vectors also pass `kNone`. Before, they reached the same result only because nothing was pushed. With the enum, the per-kind comments on `kGeneralKind` and `kAllFixedKind` no longer need to describe the brackets, so I shorten them.

For edge cases: a missing standard error still passes `limits::kMissing` to the new formatter. I need to check what `standard_error_field` prints for a missing value. It should still fill the nine columns between the brackets, or the ")" would move. The normalised path keeps `APPENDREAL` and its "*NONE*" for a near-zero first coefficient. I need to make sure the width of the standard-error field matches FORMATREAL9's nine columns. The header comment says 10 columns with the lead, which fits.

Other callers of standard errors move to the same helper: the GARCH parameter table and `coefficient_row`. Their tests can no longer expect the old exact strings. The GARCH test should check the fixed part of each row exactly and the line length. It should parse the standard error out of columns 51-59 and compare it to the input at its printed digits.

The restricted-CV dialogue test should stop hard-coding text like "(  .022449)". It should read gretl's reference values (BETA and SE per cell) from the expected file. Then it parses the values from columns 20-28 and 35-43 and checks "(" at column 19 or 34 with ")" ten columns on. The standard error inside is compared by its printed digits. A fixed coefficient, whose reference SE is zero, must show as missing. That pins down both the layout and the new format without tying the test to one exact spelling of the digits.